The main panel wires every line event by hand in several places. It stamps the line record with its own clock, calls the protocol decoder itself, and adds trend samples and trend breaks separately in each handler: close, hangup, polling off and each delivery. The trends window keeps its own wall clock. Adding another view of the answers, such as a per-block quality tally, would mean touching every handler again, and the clocks can drift apart. The panel should be the one place where deliveries, port changes and polling switches become events that any view can subscribe to. All views should share one clock.

Right now TForm1 owns a LineRecord built from LineClock::now(), and every event handler but CheckBox2Click calls LineClock::now() and passes the result into it. Comm1ReceiveData first records the delivery against state_, then calls DecodeDelivery(state_, image_, ...). If a block was stored, it pushes a sample into trendSamples_ using QDateTime::currentMSecsSinceEpoch(). Breaks in the trend are added in three separate places: CheckBox2Click when polling is unchecked, Comm1RequestHangup, and the close branch of BitBtn7Click. TrendsWindow builds its own lambda clock from QDateTime, and it has a SetClock override. So the panel effectively runs two time sources, the line clock and the wall clock, and the knowledge of which events mean "the trend has a gap" is spread through the UI code.

The underlying need is a single seam between the port and everything that reacts to it. I want a PanelLine object that takes the state, the image and a shared PanelClock. It will own the LineRecord and do the decoding, and it will fan stored answers and line changes out to a PanelListeners set. TForm1 then only reports what happened, through calls like line_.Delivery, PortOpened, PortReopened, PortClosed, DeviceLost, PollTick, PollingSwitched and CommandGivenUp. Trend samples and the new BlockQuality register as listeners in the constructor. I prefer this to simply adding a quality_.Add call next to each trendSamples_ call, because that approach repeats the problem the moment a third view appears. I also prefer it to giving each view a pointer to the form, because the listener interface keeps the views testable without a QMainWindow.

Order matters in the header and the constructor. The clock must exist before line_, since line_ is built from clock_. quality_ and trendSamples_ are declared after line_, but listeners().Add only stores a reference to them. Their construction finishes before the constructor body runs, so that is fine. Still, I need to confirm that PanelLine never touches listeners while it is being constructed. reconnect_ stays last in the initialiser list and keeps its current arguments.

The trend break on polling-off now depends on PollingSwitched(false) producing the same break that AddBreak did. Hangup and close now depend on DeviceLost and PortClosed reaching the listeners as breaks. I need to confirm that TrendSamples interprets those events exactly as the old AddBreak calls did. I also need to check that it does not add a break on polling-on, which the old code never did. Delivery has to keep its order: record first, then decode, and only then notify listeners with the stored block. The returned DeliveryResult still drives the link lamp and the block-2 cycle counter on Memo12, and that part of the form stays untouched. PortReconnected is renamed to PortReopened on the line side, and its meaning is unchanged.

Other files follow from this. The header drops line_record.h and includes panel_line.h, panel_clock.h and block_quality.h. It exposes listeners(), clock() and quality(), and lineRecord() now forwards to line_.record(). TrendsWindow takes a PanelClock& instead of owning a lambda, so SetClock goes away. Its plot, readout and CSV calls receive the clock, probably so that sample times and breaks are interpreted against the same source. Tests that previously injected time through SetClock will need to drive a PanelClock instead. The Timer2 path now calls line_.CommandGivenUp().

Tests should pin down several things. A delivery that stores a block appears once in both the trend samples and the quality tally, with the clock's time. Polling-off, hangup and manual close each leave exactly one break. Open, open-failure and reopen entries in the line record keep the same text as before. A trends window driven by a controlled PanelClock follows that clock when computing its range.